Captions, quoted message text and spectrum names are all cut to a byte limit so that no UTF-8 character is split, but each place does it with its own copy of the rule, and they disagree on malformed input. All three should cut text the same way.

Today captionText returns the caption unchanged up to kMaxCaptionBytes. Past that, it backs the cut up over at most three continuation bytes. QuotedText in the messages code has the same loop. SpectrumName instead falls back to the full limit when it meets four continuation bytes in a row. So for broken UTF-8 the caption and quoted-text paths stop three bytes back, while names keep the whole limit. I want one helper in utf8.h that takes the text and the byte limit and returns the cut point, and all three callers should use it. Then the rule lives in one place, and captions follow whatever the helper decides for bytes that are not valid UTF-8.

The helper probably returns the full length when the text is within the limit. That lets captionText drop its early return and lets SpectrumName resize without a check, and I need to confirm it does. Tests should pin down four cases:
- a caption of exactly the limit stays whole;
- a multibyte character that straddles the limit is dropped entirely;
- a cut at a character boundary is left alone;
- a run of four or more continuation bytes at the limit is cut the same way in captions, names and quoted text.